Copying a request's settings, as happens when a request is cloned, currently copies the whole POST body, which is expensive for large uploads. The copy and the original should share the body until one of them changes it, and each must keep its own bytes after that. Separately, the rule for when a callback waits on the main thread is repeated at every call site and should be defined once.

Today `deliverReceivedData` works out `wait` itself: `WaitUntilDone::Yes` when `RunLoop::isMainThread()` is true and `No` otherwise. It then hands the lambda to `platform::performOnMainThread`. The credentials question, the authentication dialog and progress delivery each repeat the same few lines. I want one main-thread dispatch helper on the request that keeps exactly that rule, waiting only when already on the main thread, so every call site becomes a single call. The data lambda itself does not change. It still reads `didReceiveDataSelector_` and `delegate_` under `cancelledLock_` and prefers the named selector over the delegate.

For the body, `postBody_` becomes a shared string, so `copySettingsTo` only shares a pointer. That means `appendPostData` can no longer call `postBody_.append` directly. It has to go through a copy-on-write accessor. That accessor creates the string when there is none and makes a private copy when `use_count() > 1`, so a copy of the request keeps its bytes, and probably so does a stream still sending the body. The early return for empty `bytes` stays before any detach, and the disk-streaming branch is untouched. Every other reader and writer of `postBody_` still needs a look and should move to the const getter or the setter. A test should copy a request, append to one of the two and check that the other's body is unchanged. It should also check that a data callback issued on the main thread still runs before `deliverReceivedData` returns.